Opening a damaged file in the preview pane can make one of the preview views ask for more memory than there is. Today this comes up as an error box, or it ends the program. The pane should show the "Corrupt File" placeholder, and the application should keep running.

Right now AfxCallWndProc catches only CException* from a handler, so a std::bad_alloc or std::length_error thrown inside a preview view unwinds through the system's frames and ends the program. I am making the window procedure turn those into a CMemoryException and pass it to the thread's ProcessWndProcException. Even then, the default handling is only a message box, and the broken view stays on screen. I don't want a try block in every preview view. I'll add one static hook on the host, TakeWndProcException, and call it from both applications' ProcessWndProcException overrides. It claims the exception only when it is a memory exception and the failing window is a child of the live preview host. If the failing window is the placeholder or the large-file view, or a child of one, the hook declines so there is no loop. Any other exception or window falls back to CWinApp's report.

The failing view is still inside its own message, so I can't destroy it there. The hook sets m_bPreviewOk to FALSE and posts kMsgPreviewFailed with the failing window's handle. OnPreviewFailed checks that this window still exists and is still our child, since it may have died during creation, and then closes the views and shows the placeholder. The PowerPoint branch also has to stop resetting m_bPreviewOk to TRUE, so that its placeholder says "Corrupt File". Tests should pin down that each kind of thrown exception yields exactly one box, with "Out of memory." for the memory cases.